The command-line tools load no interface language, so sizes formatted by the shared number helpers come out with no unit at all: a byte count reads as a bare number followed by a space. For the tools' output to be readable and consistent, FormatBytes and FormatSize should fall back to the English units (bytes, KB, MB, GB, TB) when no language text is present. Where a language is loaded, its units should still be used.

FormatBytes and FormatSize take their unit words straight from e_General[0] through e_General[4]. When no language file is loaded, as in the command-line tools, these entries are probably empty. The result is text like "1,024 " or "84 " with nothing after the space. Some callers seem to work around this on their own. CutVolumeText apparently carries an English-units lambda for the no-language case. The other callers get no such help.

I'm fixing it once, inside the formatting code. I'll add a small file-local helper in an anonymous namespace. It returns e_General[i] when that text is non-empty, and otherwise the matching English word from a fixed table. Every place FormatBytes and FormatSize read a unit (the byte suffix, the KB/MB/GB/TB branches, and the "(n bytes)" tail) goes through it. Checking each entry separately keeps a loaded language in charge, and it still covers a partly translated set. Putting the fallback here means callers like CutVolumeText can drop their own copies and simply call FormatSize. The header comment should say that English units apply where no language is loaded.

When CutVolumeText uses the shared formatter, the bench test for a cut image changes. It now sees sizes the way FormatSize renders them, such as "84 MB" rather than "84.0 MB". Its expectation needs updating to match that, with byte counts still coming from FormatNumber. A test should pin down that the tools print a real unit word after every size, in both the short form and the "(… bytes)" tail.